The test helper that spawns a child program and collects its stdout and stderr line by line has grown wordier than it needs to be. Stop carries its own copy of the bounded wait-and-read loop that PumpUntil already implements, and the pipe descriptors are kept out of the child by a list of per-descriptor close actions. Two accessors no test appears to use clutter the interface. I want the class shorter and easier to read, with the same observable behaviour for tests. Exit codes, captured lines and timeouts must not change, since integration tests depend on them.

Right now the constructor builds two pipes with plain pipe, maps the write ends onto fds 1 and 2 with dup2 actions, and then adds explicit close actions for all four pipe descriptors so the child keeps only 1 and 2. It builds a separate argv vector by copying the program name and the const-ref args. Pump polls both read ends, drains each with a manual for(;;) read loop, and splits complete lines out of the partial buffer. PumpUntil and Stop each run their own deadline loop: Stop polls waitpid with WNOHANG between 10 ms pumps, sets exited_, does a final Pump and decodes the status.

Most of this can be stated more directly. If I create the pipes with pipe2 and O_CLOEXEC, the exec closes every original pipe descriptor, while the dup2'd copies on 1 and 2 survive because dup2 clears close-on-exec on the target. That makes the four addclose actions unnecessary. The parent's read ends also stop leaking into any later child the tests spawn. Taking args by value lets me insert the program name at the front and take data() pointers straight from it, with no second vector of strings.

Stop is really a PumpUntil whose predicate is "waitpid reaped the child", so I express it that way and drop the duplicate deadline loop. The ordering differs: the old loop checked the deadline, pumped 10 ms and then called waitpid, while PumpUntil checks the predicate, then the deadline, then pumps 10 ms. The return value needs care with precedence. "ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1" groups as (ended && WIFEXITED) ? ..., which is what I want: -1 on timeout or on a signal death. One small difference is that the final Pump now also runs when the wait times out. That is harmless and means whatever output arrived is still collected. exited_ takes the result, so the destructor still sends SIGKILL and reaps only a child that was never reaped.

The fcntl call can set O_NONBLOCK outright instead of or-ing it into F_GETFL. These are fresh pipe read ends with no other status flags worth keeping, and O_CLOEXEC is a descriptor flag, not a status flag, so overwriting F_SETFL does not lose it. The pollfd array can be brace-initialised from the two streams. The read and line-split loops become for-loops with the variable scoped in the header. A milliseconds alias shortens the signatures, and the 10-second defaults stay at 10000 ms. The <cstddef> include goes away, though std::size_t is still used, so I need to confirm it still comes in through the remaining headers. The destructor closes both stream fds unconditionally. When setup fails before the fds are assigned, that means closing whatever default the stream holds. I still need to check what that default is.

I am also dropping Started and Pid. Before that I have to grep the tests for any caller and, if there is one, rewrite it. The pid_ <= 0 early return in Stop goes too. So I have to confirm that no test calls Stop on a child that failed to spawn, and whether that case still needs its own handling.

For testing, the existing integration tests that spawn the server, wait on output lines and stop it should pass unchanged. Specifically, I want a check that a child exiting cleanly on SIGTERM reports its exit code, that one which ignores the signal yields -1 after the timeout, and that trailing output written just before exit still shows up in Out or Err.